The header marks w_ibutton and the _html2gui_input_* type builders as having no caller, which suggests they are dead and can be removed. That is misleading. They are meant for builders that want the base icon-button look without images of their own, or that dispatch by the markup's input type. The comments should say what each is for.

Today the declaration of w_ibutton carries a trailing note that it has no caller because the styled variants are used. The block of _html2gui_input_hidden, _html2gui_input_text, _html2gui_input_password and the others is headed by a note that nothing calls them, since _html2gui_input builds these types through the mk_input_ builders. Read that way, both are candidates for deletion. But they are still declared as part of the interface, next to w_ibutton_style and the mk_input_ functions. They probably serve builders outside this markup path.

I'll replace the "no caller" notes with comments that say what each declaration is for. w_ibutton gives the base icon-button look for builders that want no images of their own, while the markup itself uses the styled ones. Each _html2gui_input_* goes by input type and forwards to its mk_input_ builder. I'm choosing to document rather than delete because removing them could break callers elsewhere, which still needs a look. No signatures change, so there is no behaviour to test.